Looking up an inflected form often finds nothing today, even when its base is a headword. English irregular forms such as "men" or "saw" are missed. Words the spelling dictionary lists as stems of their own, such as "months" beside "month" or French "yeux" with its root "œil", are missed too. Elided Italian forms such as "dall'avvio" are dropped when "avvio" is itself a headword. Each of these forms should lead to its headword, or to every headword it could belong to, so that lookups work for the forms people actually type.

Today FindInflectedForms builds its forms either from a plain word list or, through dictionaryForms, by expanding the Hunspell dictionary's affix rules. The expansion only follows a stem whose folded key is in the headword spellings: the stem filter returns false otherwise. A stem that the .dic lists on its own line, such as "months", or a line whose morphological field names its root ("yeux st:œil"), therefore adds nothing. Irregular forms that no affix rule produces never appear. In applyMarks, a prefix mark on a word that is not filed under the mark's stem is simply dropped. That covers the case where the marked word is another headword ("avvio" is a headword and also a form of "avviare"), so "dall'avvio" is lost.

I handle the irregular and rule-based morphology with a per-language table, morphology.tsv, loaded as a resource. Its rows name exception lists, which are WordNet .exc files looked up under WNSEARCHDIR or /usr/share/wordnet and used only if they exist. Its other rows give endings, a shortest length and "kept" endings for each part of speech. I chose a table over hard-coding WordNet's rules because the data is per language, and the exception files stay optional.

Parts of speech become bits, capped at 32 names, and each headword collects the bits of its synonyms' parts of speech. The two sources are filed differently. A form named in an exception list is filed even when it is a headword itself ("saw" keeps its own entry and gains "see"). A form built from an ending is skipped if it is a headword, or if an exception list names it for that part of speech. For each form and part of speech only the first ending in table order counts, which follows morphy's rule of taking the first detachment. The keys filed this way are returned as `linked`.

For the dictionary I give the expander a second callback that runs for every stem line. If the line's root is a different headword, the stem goes to ownForms under that root. Otherwise, if the stem is neither a headword nor already linked, suffixBases runs the suffixes backwards to find headwords the stem could have been built from. Those pairs go to `unbuilt`, and they are added only after sorting, and only for keys that no filed form has. A word that the real rules already build from a headword therefore gets no guessed base. Reversing the suffixes is done by the expander itself, since it knows the strip text and conditions. The linked forms are appended before the global sort and dedupe, and the unbuilt ones are merged in at the end and deduplicated again.

In applyMarks, when a mark's key is a headword, every lead whose bits meet the mark's prefixes yields the prefixed form under both the stem and the headword. The headword's own row still answers for the bare word. These elided pairs are sorted and then merged in after the mark rows. Because the list has several sorted runs, I merge each run in turn and finish with unique. FindInflectedForms must now pass headwordKeys and found.leads to applyMarks. I also expose MorphologyFiles, probably so that callers can treat the exception lists as inputs that invalidate a built database. An empty language yields no rules. A missing table throws a ThesaurusError.

Tests should check several cases. "men" should map to "man", and "saw" should keep its own entry while mapping to "see". An ending form that is a headword, or that an exception list names, should not be filed. The shortest length and kept endings should block false forms. "months" should reach "month" through suffixBases, but a stem that rules already build should not. "yeux" should reach "œil". "dall'avvio" should appear under both "avvio" and "avviare". The output should stay sorted with no duplicate key and base pairs.